When a headless run collects with "only new records" turned on, its progress output is misleading. Each page line reports the number of records in the page text, not how many were actually new and written. The final summary has the same problem, so the user cannot tell how much a repeat run added. A damaged index of the output's records is also only found partway through the run. The run should instead refuse to start, with a clear message, before anything is loaded or appended. Page lines and the summary should give new and already-known counts separately.

Right now HeadlessCollection::pageAppended counts records by calling recordCount on the appended text with the session's article format, and adds that count to m_records. The runEnded summary then prints pages, "记录" or "链接", and that total. Once the output file can skip records it already holds, the counts are wrong. The appended text is the page as it was cut, but the file may have received fewer records, or none at all. The output object now tracks the real numbers: newInLastAppend gives how many were written and knownInLastAppend gives how many were skipped. So with onlyNew set I read those two values and do not recount the text. I keep the known ones in a new member, m_known, so the summary can say "新记录N条，已有M条". With onlyNew off, the old recordCount path and the old page-line wording stay exactly as they are.

The other gap is when a problem gets reported. The index of seen records is loaded lazily, on the first append, so a corrupt or unreadable index only appears after pages have already been fetched. OutputFile now offers checkSeenRecords, which the header describes as a no-op when only new records is off. In start(), after any resume report and before setRunning(true), I call it and end the run with RunEnd::Kind::OutputFailed, using its error at Notice weight. I ignore a failure of this check in harvest mode, because harvesting collects links rather than records. The summary keeps the "链接" wording for that mode, and I also keep the onlyNew summary out of harvest mode.

Edge cases: a page where every record is known still fires appended as far as I can tell. CollectionRun::append treats AllKnown as a success, but I still need to check that OutputFile emits the signal in that case, or the page counter stalls. When stopAtKnown ends the run, the summary still adds up the known records from earlier pages. m_known has to start at zero for each run, and I should check where m_records is reset and reset m_known there too.

Tests should cover these points. First, a damaged index stops a non-harvest onlyNew run before any load. Second, page lines show the split between new and known records. Third, the final summary totals both counts. Fourth, with onlyNew off the output is unchanged.